The Game class keeps fishing input state as loose fields next to dozens of unrelated ones. Starting a fresh preview can leave stale state from earlier play behind, and the test-helper headers use inconsistent names. Fishing state should live together as one group that resets as a unit, and the test headers should share one naming scheme.

Right now Game holds fishingCharging, fishingCharge, fishingHide, fishingAvailable and fishingPending as flat members. The drawing code reads them directly: drawWorldEntities chooses between the charge bar and the prompt, and drawFishingCharge turns fishingCharge into a fill. Other groups are just as scattered, such as the pending area change, the harvest and sale requests, and the shown motions. Because of this, clearing everything when the preview begins means remembering every single field. I want each group in its own record, fishingInput for the fishing fields, so one assignment resets it and a comparison against a default-built record can check it.

In this test the charge-bar shot now sets g->fishingInput.fishingCharging and fishingCharge at 0.6. The expectation of a half-filled track stays the same, because 0.6 of the 1.2-second full charge is unchanged. The include also moves from engine/test_window.h to engine/window_testing.h, to match the *_testing.h convention. Every other reader needs the same update, including the equipping test, the online-run test and the startup test. A new tick test should dirty the fishing input, recovery, returning, shown and request groups, enter the preview, and check that each of them equals its default.